The amount boxes on the registration card (quota and advance) get formatted too early and accept characters they should not. While the user is still typing an amount, opening the calendar from the date picture or switching to another program reformats what has been typed so far. Alt or AltGr key combinations, input-method text and pastes can also put signs, points, blanks or letters into the box. An amount should only be finished when the user moves on to another control of the card, and the box should only ever hold digits and commas.

Today `FocusOutFilter` runs its action on every FocusOut except one with `Qt::PopupFocusReason`. That covers context menus and nothing else. When a dialog opened from a picture, such as the date calendar, takes the focus, or another program is activated (`Qt::ActiveWindowFocusReason`), the amount is formatted in the middle of typing. I will also skip the active-window reason. Dialogs probably do not arrive with a reason I can rely on, so I will additionally require that `QApplication::focusWidget()` now exists, is not the box itself, and belongs to the same window as the box. To compare windows, the filter has to keep a pointer to its box.

For the characters, `acceptOnly` apparently filters key presses. Judging by the cases the tests cover, text still gets in through Alt or AltGr combinations, input-method commits and paste. A `QRegularExpressionValidator` of `[0-9,]*` on each amount box blocks every route the line edit itself handles, so any keypress filter is only a first line of defence. This changes paste behaviour: a rejected paste now leaves the box unchanged. The pasted-amount cases that used to keep "-5" and show "-5,00" must become refusals, with the box emptied first so that a refusal is visible. Digits and decimals should still paste and format.

The tests should pin down three things. Pastes of words, signs, points and blanks are refused, while valid pastes go through. AltGr, Alt and input-method text stay out while ordinary digits still enter. A value typed as 12 stays "12" both across picking a date from the calendar picture and across a FocusOut with `ActiveWindowFocusReason`.